The preview-image tool renders most of the app's windows and states, but not the results area that appears after a batch finishes. That screen cannot be reviewed without running a real check. The sample batch is also too thin to show it well. Its outcomes have no reasons or evidence, and the passing file has no rule outcomes at all, so a detail pane would look empty. I want images of the results area in its main states: the default selection, filtered by a rule, a filter with no match, an undetermined file, and a failing file with full values shown.

Today mixedResults builds its outcomes with a small lambda that always passes empty evidence and no reason. The passing complaint is pushed with no outcomes. The failing motion has three bare rule outcomes, and the scanned exhibit has only an undetermined text-layer outcome. That is enough for list rows that show only a conclusion. It is not enough for a results screen whose detail side explains each rule with a reason and evidence. main ends after the settings window and saveWindowStates, so no image of the results area is produced.

First I enrich the sample data. I extend the outcome lambda to take an optional reason and a vector of RuleEvidence, defaulting both so existing calls still compile, and move them into the RuleOutcome. The failing file gets a mix of evidence:
- a byte size for the file-size failure
- two page-geometry items with page numbers
- a named font on page 3 as a warning
- a metadata failure whose Author field has a redacted value alongside the full one

The passing file gets three passing outcomes. The undetermined file gets a passing file-size outcome next to its undetermined text layer. Its reason names pages 39 and 40, which fits the PageReadFailure of 40 pages with 38 read.

Second, I add a function that drives a real model to a finished batch rather than stuffing results into the widget. The model gets the result paths through AppModelTestAccess::setFiles, then runCheck. Started and finished events go through the fixture engine, then posted events are flushed. This way the area sees the same state and selection logic the main window would, including which file is selected first. I construct the area against that model, give it a fixed size and an opaque background, and show it.

I need to grab the same widget several times while changing model state in between, so I add a small saveAsShown helper. It processes events, grabs, and reports the path, and it does not take ownership; the area lives in a unique_ptr for the whole function. The states are:
- the initial view
- filtered by page geometry
- filtered by encryption; no sample file has an encryption outcome, and passesRuleFilter requires an outcome that failed, warned or was undetermined, so nothing matches and the empty-filter message should show
- filter cleared with the undetermined file selected
- the failing file selected with the full-values button clicked

For the last image, the metadata row with its full value is the last row of the detail pane, so it would be cut off at 640 pixels. I find the pane by its detailPane object name, take its scroll area's vertical bar, and set it to maximum. The scroll range only updates after the layout runs, so I process events before reading maximum. I rely on the object names fullValuesButton and detailPane. If either is renamed, findChild returns null and the tool crashes rather than quietly writing a wrong image. That is acceptable for a developer tool but worth remembering. This also needs the QScrollBar and ResultsArea includes.

The function returns the AND of every save, and main folds it into allSaved, so a failed write turns into a nonzero exit. The thing to check is that all five images are written and the exit code stays zero. The filtered image should drop the passing complaint, and the no-match image should show the empty-filter text. The undetermined image should show the unread-pages reason, and the last image should show the unredacted Author value.